The DB2 simulator's unique indexes need to behave like DB2's on NULLs, and it needs to refuse index keys that are too long. A unique index should leave out a key only when the index says EXCLUDE NULL KEYS and every key part is NULL. Any other key, including a partly NULL one, must stay unique with NULLs counted as equal. SYSCAT.INDEXES.NULLKEYS must report the choice. Over-long keys must fail with SQLCODE -614, state 54008, for indexes and primary keys alike. Programs ported from DB2 depend on these errors and this catalog value.

The simulator's unique indexes probably treat NULL in one fixed way today, and EXCLUDE NULL KEYS is either refused or ignored. I still need to check which. DB2 defines this exactly. With EXCLUDE NULL KEYS, a key whose parts are all NULL is never entered, so any number of such rows can coexist. Without the clause, NULLs compare equal, so two all-NULL rows collide. A key with only some parts NULL is always entered, even under EXCLUDE NULL KEYS, and there its NULLs compare equal too. So (1, NULL) twice is a duplicate in both kinds of index. The exclusion test has to be "every part NULL", not "any part NULL".

That check has to live in one place used by two paths. On insert under an existing index, a duplicate must give -803. On CREATE UNIQUE INDEX over rows already present, the same duplicate must give -603 and leave no index behind. If the two paths decide independently which keys are entered, they will drift apart. I want one predicate that says whether a key is indexed and one comparison that treats NULLs as equal, used by both the insert check and the index build. The catalog row also needs NULLKEYS set to 'N' when nulls are excluded and 'Y' otherwise. That means storing the flag on the index definition, not only in the parse step.

The parser should accept exactly EXCLUDE NULL KEYS. A near miss such as EXCLUDE NULLS should be a syntax error, -104, rather than being quietly taken as the same thing, since DB2 would reject it.

The key-length limit is a quarter of the largest index page. With 32 KB pages that is 8,192 bytes. The key length has to be counted the way DB2 counts it. A VARGRAPHIC(4095) column is 8,190 bytes of data plus 2 bytes of length, which is exactly 8,192 and allowed. A nullable column adds one byte for its NULL indicator, so the same type made nullable reaches 8,193 and is refused. For a composite key the parts add up, so (n, i), with n NOT NULL VARGRAPHIC(4095) and i an INT, goes past the limit. I'll put this check in the shared index-creation path so that CREATE INDEX, CREATE UNIQUE INDEX and ALTER TABLE ADD PRIMARY KEY all enforce it. It has to run before anything is written to the catalog, so a refused index leaves no row in SYSCAT.INDEXES. Which column types have length prefixes, and how big they are, needs a look in the existing type-size code.

The tests should be table-driven over the null cases: all-NULL keys excluded, a partly NULL key with exclusion, a whole key with exclusion, all-NULL keys kept, and a partly NULL key kept. Each case runs twice, once inserting rows under the index and once building the index over the rows. The first run expects -803 and the second -603 whenever the last row conflicts. Each case also checks the NULLKEYS value.

Separately, the key-length test should pin the exact boundary: 8,192 accepted, 8,193 refused with -614 and 54008. It should also cover the primary-key path, and confirm that only the one successful index exists on the table afterwards.